The update settings dialog hides two failures. If the file holding the sealed proxy password is damaged, the dialog opens with the password field empty and gives no reason. Saving with that file still damaged can also go wrong without the user being told, and the settings may not end up as they were. Separately, "Очистить кеш" says nothing when files in the updates folder cannot be deleted. The dialog should name the key file and ask for the password again. A failed save should name the key file and change nothing. A partial clean-up should say which folder it was and how many files remain.

The configuration layer now reports these failures, and the dialog has to pass them on. After `TCUpdationConfig::read` finds the key file cut short, emptied, a folder or a link, it sets `proxyPasswordLost` and logs the key file's name. `write` can return the name of the file it failed on, and it writes all or nothing. `cleanUpdateCache` can tell its caller how many files are left. The dialog probably uses none of this yet. It fills the password field with whatever was read, so it is blank with no explanation, and it probably closes after a save regardless of the result. The cache button most likely ignores the count.

When the dialog opens with `proxyPasswordLost` set, it should show one message before the form appears. The message names the key file and says "Введите пароль заново". The password field stays empty and the other fields keep what was read, so the user still sees "ivan". I want this to be a message box and not a silent log entry, because the log is not where a user looks when a field is unexpectedly blank.

If the save fails, btn1 should not close the dialog. Its ModalResult stays mrNone, so the user can cancel or try again. The message says "Не удалось сохранить настройки в файле" and gives the file that `write` reported. Here that is the key file, not the settings ini. Naming the ini would be wrong, because the ini is the file left untouched. The alternative is to close and rely on the log, but then the user believes the new href and password were stored when they were not.

For the cache, btn3 shows a message only when some files remain. The message includes the folder and the "не удалено файлов: N" count. A clean-up that empties the folder stays silent, as it does now, since a confirmation on every click would be noise. The updates log is kept by design, so it must not count as a leftover. With a.bin and updateLog.txt in a read-only folder, the count should be 1.

The tests need care. For the key file, I write a full config through `TCUpdationConfig`, cut the key to 16 bytes, and snapshot the ini. In one modal round I check that exactly one message came before the dialog, that the password field is empty and the user field is kept, then type a new password and href and press OK. The dialog must stay open, so the second round cancels, and `execUpdateParsDialog` returns 1001. After that I check both messages name the key file and the ini is byte-for-byte what it was. TearDown has to remove the key file with `remove_all`, because in some damage cases it is a directory, and a leftover one would break the next test.

The clean-up test has an edge: root deletes anything, even in a 0555 folder. So the check runs in a forked child that drops to uid and gid 65534 when running as root. If that switch fails, the child exits with 100, and any result other than 0 counts as a failure. The child reports through its exit status, because gtest assertions in a forked child do not reach the parent. The parent restores 0755 before removing the folder, or the cleanup itself would fail. The silent case then runs in the parent against a writable folder. It checks that no modal appears and that a.bin is actually gone.